At startup, when the rates update is due, the window appears first and the new rates file downloads behind it. Once the file arrives, it is re-read the same way as at an activation. A user who has already picked a year, a semester and an amount, or opened a detail tab, can probably lose part of that when the reload happens. The update should keep the chosen period and the typed amount. The table and the open tab should change only if the rate for that period actually changed. A discreet notice should give the time of the update and go away at the user's next change of amount or period.

Today the automatic-update test only checks the quiet path. It confirms the window is visible when the date is asked for, that one request is made, that the file is written and re-read, and that the year list ends on 2011. Nobody touches the window while the download runs, so the test says nothing about a user who has already chosen a period. Its comment describes the reload as an activation, with only the typed amount said to stay. I still need to check whether the period, the table and the tab are reset in practice. If they are, that reset is the bug a user sees.

The cause is that the reload after the download treats the window as if it had just been shown. It does not compare the new rate with the one in use. What I want is different: keep year, semester and amount, and redraw the table and return to the first tab only when the rate for the selected period differs. A short label should say the rates were updated at the current time. That label needs a place in the main window, between the image buttons and the update button, and a field in the controls struct the tests read.

To test this, the user's actions have to happen during the download, not before or after it. Scheduling a timer in the test would race the server. A cleaner option is a hook on the test server that runs when a request arrives, before the response is written. Inside that hook I pick 2009, click the first semester, type 250 and double-click cell (1,1). The fixture constructor currently blocks until `demarre`. It needs a way to stop once the window is shown, with the wait split into a separate call the test makes after setting the hook. The signal spy therefore has to become a member that outlives the constructor.

Two cases share one loop. In the first, the downloaded file only adds 1S2011 and leaves the older rates alone. The detail tab (index 2) should stay open and the cell should still read 248,43. In the second, 3.79 is replaced by 4.79, so the 2009 first-semester rate changes. The window should then go back to tab 0, and the cell should read 248,00 with the new rate. In both cases year 2009, the first semester and "250" must survive. The notice must read "Taux mis à jour à 10:42", which means the window clock is injected through `DependancesFenetre`. After that, typing one more digit must clear the notice. The date check and the absence of an override cursor carry over from the old test.

The unchecked case used to share the server and expected the count to stay at 1. Now each loop iteration owns its server, so that case gets a fresh one and must see zero requests. That is a stricter statement of "no request".

The test file also needs the radio button and tab widget headers for `isChecked` and `currentIndex`. The fixture's default stays "wait for startup", so other tests keep their behaviour.